ostrem's listing and its error messages can pass control characters from a Matroska file straight to the terminal. C0 characters are already turned into '?', but C1 characters such as U+009B (which starts an escape sequence) and U+0085 get through in track names, attachment names and MIME types. Text quoted in error messages, such as a bad DocType, is not cleaned at all. Given a FIFO or a device like /dev/zero, ostrem hangs or reads forever instead of failing. Attachment names also have their parentheses turned into brackets, which is not needed between quotes. All of these should fail at once with status 2 and a clear reason, or show cleaned text.

Today ostrem prints each track line with the name cleaned. CR, LF and tab become '?', and parentheses become square brackets, because the window reads the parenthesised group after the track type as the codec ID. An extra "(x)" in a name could be taken as that group. The same cleaning runs on attachment file names, so 'a(1)\n.txt' comes out as 'a[1]?.txt'. The MIME type is probably printed as it is. What the cleaning misses is C1. The name "Bad\r\nName (x)\tTab" followed by U+009B and "2J" would reach the terminal as a CSI sequence, because U+009B is a two-byte UTF-8 sequence that a check on single control bytes never catches.

So the cleaning has to work on code points. Any C0 or C1 character becomes a single '?', so the two bytes of U+009B give one '?', not two. Matching bytes one at a time would be wrong here, since 0xC2 and 0x9B also appear inside ordinary characters. The chapter output elsewhere follows the same rule: '?' in simple text, a character reference for C1 in XML. One of the other tests includes a matroska/SafeText.h header, so ostrem should probably call that shared helper rather than keep its own copy.

Swapping parentheses for brackets is a separate rule that only the track line needs. An attachment name is read between its quotes, so it can keep 'a(1)' and only lose its control characters, giving 'a(1)??.txt'. The MIME type needs the same control-character cleaning, so 'text/plain' followed by U+0085 prints as 'text/plain?'. I'll rename the test so it says the parenthesis rule applies to track lines.

Error messages are the other path. The "not a Matroska file" reason quotes the DocType from the file. A DocType such as ESC "]0;" BEL "owned" U+009B is an OSC title sequence waiting to happen on standard error. It has to come out as '?]0;?owned?' in "DocType is '...', expected 'matroska' or 'webm'". I still need to check where else file text is put into a message. The quarvel attachment tests point to the same concern there.

For non-regular files, there is already a folder check that gives "cannot open: it is a folder". A FIFO is harder because a plain open for reading blocks until a writer shows up, so checking after opening comes too late. The open should probably not block, or the file type should be checked in a way that never waits on the pipe, and then anything that is not a regular file is refused with "cannot open: not a regular file". /dev/zero is refused by the same check instead of being read without end. The folder message should keep its own wording.

The tests pin this down. The listing test adds C1 to the track name, the attachment name and the MIME type, and expects exact lines. The failure table gains the DocType case, a FIFO made with mkfifo (which needs sys/stat.h), and /dev/zero. Each expects status 2, empty output and the exact reason. Those rows would hang if the code were wrong, so the loop runs the program through RunProgram with a 20-second timeout and checks timedOut as well. A regression then fails cleanly instead of stalling the suite. The comment on the table should say the failures happen at once.